When a project file lists an output of a kind the program does not know, such as a misspelt tag like <htmlcsss>, the main window gives it no box and says nothing. The user cannot tell that part of the file was not understood. Saving should also never lose or reorder such an entry. The Output group should say plainly that an unknown kind is present. Saving should keep that entry whole and in its place. File paths and kind names in messages should stay readable in right-to-left languages.

The main window builds one output box per output kind it recognises. The existing test for a refused picture compares the message with the bare path of the picture. The production side is changing so that paths inside messages are wrapped with the isolating helper from bwtexthelpers. That helper puts directional isolate marks around the text, so a path keeps its character order inside Arabic or other right-to-left text. The expectations in refusedPictureNamedWithReason have to follow this. Both the message shown when the project opens and the one shown after clicking createAllButton now expect isolatedPath(picture) in place of the plain path. The other test files move to the same helper for "Picture file '%1' …" messages, so the change is consistent across the suite.

The larger need is the unknown output kind. A window that silently shows fewer boxes than the file has outputs hides a problem the user can easily fix, such as a typo in the tag. The batch export already names such an output and still makes the others. The window should tell the user in the same way. I want a short note in the Output group that names the tag. I don't want a modal warning, because the project itself is fine and every known output still works. The note should be a QLabel with a fixed object name so the test can find it. Its text should hold the tag as "<htmlcsss>" wrapped in the isolate marks U+2066 and U+2069, for the same right-to-left reason as the paths.

Keeping the entry matters as much as naming it. If the output entries are rebuilt only from the boxes when the project is saved, the unknown entry is dropped. Its children, here a filename and a speed, are lost along with it. The entry has to survive whole. It also has to stay in its original position relative to the known outputs, so a round trip does not reorder a file the user may edit by hand.

The new test, unknownOutputKindNamedAndKept, writes a project with the unknown <htmlcsss> first and a real <htmlcss> second. Putting the unknown entry first catches any code that appends kept entries at the end. The test checks three things: exactly one output box exists, the note is found, and the note is visible and holds the isolated tag. It then changes the title to "Jug" so there is something to save, and calls saveFile. It parses the saved file with QDomDocument. The first child of object/output must be htmlcsss, with filename "out/a.xml" and speed "3", and its next sibling must be htmlcss.

An edge case is the window being reused. The note must not stick after a different project is opened. The test opens the fixture from writeProjectWithOutputs in the same window. The note must then be hidden and there must be three output boxes. This also checks that the unknown entry from the earlier project is not carried into the new one.

Besides the test, the main window needs the note label and the code that fills and hides it. The project model probably needs to hold unknown output elements together with their positions, and the save path needs to write them back. The window tests need QDomDocument and bwtexthelpers included for the saved-file checks and the isolated-path expectations.